Parts of the source are laid out in ways a formatter would not produce: include groups out of order, long expressions and call arguments wrapped differently from nearby code. The aim is a tree that matches the project's formatting rules, with no change in behaviour, so formatter checks and future reformatting stay quiet.

In TScreenComposition::Prepare, the `same` condition is written with its first operand on the declaration line and the continuation lines aligned under it. It checks that fPrepared is Valid, that the sizes match, and that either the data pointers match or the strings compare equal. A formatter with this project's column limit probably breaks it differently: the whole expression moves onto a new line after `=`, and the pointer-or-equality check sits on one line. I keep the logic exactly as it is, including the cheap size and pointer checks before the full comparison. I only re-wrap the expression so that running the formatter leaves this file unchanged.

The same kind of pass touches other files. One is a test where the functional include moves into the sorted block and some lambdas are expanded. The other is a benchmark where long QStringLiteral and Counter calls are re-wrapped. Since nothing semantic changes, no new test is needed. The existing suites and benchmarks should simply build and behave as before.